Expense kinds are passed around as bare integers, with -1 meaning "no kind" or "all kinds" depending on the caller. The editor, the listing and the main menu can be handed any number, and a wrong value silently falls through to a default. Kinds should be a closed, checked set, and "all kinds" should be stated explicitly rather than encoded as -1.

Today OpenRows, OpenExpenseEditor and the m_kind member take a plain int. OpenExpenseEditor already switches on named constants (ekInvoice, ekMission, ekSalaryToPay, ekSalaryToCommit), but elsewhere callers still pass literals. OpenExpenseListing gets -1, 0 and 1. ExpenseKindColor, ExpenseWriteRight and SelectionKindText switch on -1 to 3 directly. I'll use a scoped ExpenseKind everywhere a single kind is meant. Where "none/all" is a real value, as in the listing and the selection text, I'll use std::optional<ExpenseKind> rather than reserving a sentinel enumerator, so the editor's kind can never be "all". m_kind then needs a real default. Invoice is fine because OpenRows always sets it before use, but I should confirm nothing reads it earlier.

The mapping has to stay exact. In the colour function 1, 2 and 3 are Mission, SalaryToPay and SalaryToCommit. In the selection text, 2 is SalaryToPay, and SalaryToCommit still falls to the current text. While here, RefuseByState looks unused now that deletion refusals go through DeleteUnheldExpense; I need to confirm it has no callers before dropping it. Tests should check that each kind opens its matching form, that the colours and write rights are unchanged, and that an absent kind reads "Toutes les dépenses".